The About window's text is hard-coded and can't be translated, while other windows are moving their visible strings to translatable text. Its heading font is also set after the fact by looking the label up by object name, which is fragile. The four lines should be offered for translation, and the heading's font should be declared with its line, so the window stays correct when lines change.

Right now AboutWindow builds its labels from a table of object-name and plain `const char*` text pairs and adds each one to a fixed-size vertical layout. It then calls `findChild<QLabel*>("Label1")` to give the heading its Arial 15.75 bold font. The strings never pass through `tr()`, so translators never see them. The font step relies on a name lookup that could return null if the heading is renamed. The splash, launcher and transparency windows are being moved to declared control tables with `tr()` text, where a control's font sits in its row.

The About window is placed by its layout rather than by twip rectangles, so the shared Layout build doesn't fit it. I'll keep the loop and widen the row into a small struct: name, translated QString, and an optional font pointer, where null means the label keeps the window's font. The heading font is built once and pointed to by the first row. Pointing at a local is fine because the font outlives the loop. Object names stay Label1 to Label4, so anything that finds these labels by name should keep working. A test should check that Label1 has the Arial bold heading font and the other three labels keep the window's font.